Today, when a data-file failure hits partway through a command, whatever that command already wrote stays in the register files. Some commands, such as adding or dropping photos, even swallow the failure and carry on. A failed command should leave nothing of itself in the files and should always end the program with its message, so the register is never left half-changed.

Right now every write goes straight to the files. A rollback journal keeps the old bytes, and at the outermost level RunHandler makes a command's writes durable. When a FileError reaches the edge, EndProgram closes the files and reports. The comment there still lets a command handle the failure itself, and AddPhoto and DropPhotos do exactly that with an empty catch, so "what it did stays done". The writes are moving to memory until the command ends, and FlushDataFiles then commits them through a redo journal. So on a FileError the edge has to drop those pending writes first (DiscardDataWrites), before closing. Otherwise CloseDataFiles, which finishes the command quietly, would put them in the files.

I am rewriting the header comments so they say no command catches a FileError, a commit is durable once RunHandler returns, and EndProgram drops, closes, then reports. I am also removing the catches in the photo commands. Tests should kill the process mid-command or throw mid-command, then check that the files are exactly as before the command. Probably any other command that catches FileError needs the same look.